The history loader needs sharper semantics. A second start-up load should not move the history file once it is fixed. Tests need to point it at a fresh file each time and to reset it fully. A failed rewrite of history.json, for example when its folder is missing, must not lose the record or corrupt the file.

Today load_history fixes HISTORY_PATH from folders::history_path() and installs whatever list it reads, and load_history_from does the same with an explicit path. The header says nothing about what happens on a second call. append_history is described as simply rewriting history.json. I want the start-up path to be sticky: once HISTORY_PATH is set, load_history keeps it. Then a repeated start-up call, after the one in app setup, cannot move the file. load_history_from, though, should always replace the path, so each test can start on its own file. Tests also need a way back to a blank state, so I'm adding forget_history_for_tests. I prefer that over having tests poke globals or reuse load_history_from with a dummy path.

For append_history, the file should be replaced atomically, probably by writing a temporary file and renaming it over history.json. If the write fails, the in-memory list still gains the record, and the call still never fails.

Tests should pin down several things. A second load_history keeps the first path. load_history_from switches paths. After forget, snapshot_history is empty. Appending with a missing folder keeps the record in memory and leaves no partial file.